When clsg studio is given a folder, it hides files it takes to be clsg run's outputs of other images (NAME-labels, NAME-seg-LABEL and so on), and it gets this wrong. A file such as a-legend.bmp is hidden though run never writes that format. Outputs in a folder are not recognised when their source image is named separately on the command line. A name like a-seg- with no label counts as an output. The note names only one skipped file. Hide only files run could actually have named, match against every image given, and name a few of the skipped files.

Today studioImages handles each argument on its own. A file argument goes straight into the list. For a folder, it builds a stems set from that folder's files only, then skips any file whose stem is another stem there followed by "-labels", "-confidence", "-score", "-overlay" or "-legend" at the very end, or by "-seg-" anywhere. Because the set is local to the folder, `clsg studio a.png outdir/` never recognises outdir/a-labels.png. The check also ignores the extension, so a-legend.bmp disappears though run never writes a .bmp. And for "-seg-" it never checks that a label follows, so "a-seg-" counts as an output.

I want a two-pass design. First I expand every argument, keeping each path together with whether it came from a folder, and gather the stems of all of them into one set. Then I decide. Only folder files can be skipped. A file the user names directly is always opened, which is what the note's "name a file on its own to open it" promises. I could try to keep the per-folder loop and pass in stems from earlier arguments, but that would miss images named after the folder. Collecting everything first avoids that order problem, and folder files still go into the list in the order they were found.

The output test becomes a lambda. It returns false unless the extension is .png, .pgm or .ppm, the formats I take run to write (the header comment's example becomes NAME-seg-LABEL.pgm). For "-seg-" it requires at least one character after the marker. For the other kinds the marker must end the stem. I scan every occurrence of each marker, because a stem like "x-labels-y-labels" could match at a later position, and I return at the first match. I also switch to path.stem().string() so the conversion to std::string is explicit. The warning now lists up to three skipped paths, adding " ..." when there are more, so the user can see what was hidden without a flood of text.

The existing folder test needs updating. With a-labels.png, a-seg-x.png and now a-legend.bmp in the folder, studio should still skip the first two but open a-legend.bmp. That makes three images, titled in file-name order: "a-legend", "a", "b". Still worth covering: a folder output whose source image is named as a separate file argument is skipped, a "-seg-" name with an empty label is kept, and a file named directly on the command line is never skipped.